When a single tick sees all seven communication error kinds, the error line written to the log file is cut off. The cut can fall in the middle of a multi-byte UTF-8 character, which leaves an invalid byte sequence at the end of the line. The line should always be written whole and name every kind seen, in order. If any formatted text ever does have to be shortened to fit a buffer, it should end on a whole character, so the log and other texts stay valid UTF-8.

LogErrorLine builds the line in a fixed 192-byte array. Its append lambda copies the smaller of the part's size and the room left, so it stops at whatever byte the buffer ends on. The comment above the buffer puts the head plus seven kinds at about 110 bytes, but that estimate is wrong. The half-width katakana and kanji in these texts take three bytes each in UTF-8, and the Timeout part starts with a three-byte full-width space. With all seven kinds the line body comes to 197 bytes, which is more than 192, so the tail is lost. Because the cut is by byte count, it can also leave a partial character. FormatInto has the same weakness: its BufferSink simply drops bytes beyond capacity - 1.

The first fix is to size the buffer from a constant for the longest error line instead of a guessed number. I still need to check that this constant covers the 197 bytes. A bigger buffer alone only works until a text in the string table grows again. So I also want every cut to back up to a character boundary: a helper that, given a limit, returns the longest prefix that does not end inside a UTF-8 sequence. The append lambda uses it, and FormatInto uses the same logic, but only when the sink reports that it actually dropped bytes. That way an uncut text is never touched, and a cut through ASCII digits stays where it is.

The boundary check walks back over at most three continuation bytes to a lead byte. It drops that lead and its tail if the sequence is incomplete. Edge cases:
- If no lead byte is found within the last three bytes, the cut stays at the limit rather than trying to repair anything.
- A limit at or beyond the text's size returns the whole text.

Tests should pin down four things:
- Each kind alone.
- All seven in bit order, with the 197-byte line written uncut.
- Prefix lengths for two-, three- and four-byte characters and for stray continuation bytes.
- FormatInto ending on whole characters.